The simple, picture and numeric field test fixtures each copy the same scaffolding: their own fake controller, counters for moving to the next or previous control, and a window-recreate override that reports the new window. Keep that shared behaviour in one place so the fixtures stop drifting apart.

Today TestSimpleField declares its own FakeController ownController plus advancedNext and advancedPrev counters. It overrides MoveToNextControl and MoveToPrevControl to bump those counters, and overrides RecreateWindow to call RecordingField::RecreateWindow and then WindowCreated. The picture and numeric fixtures repeat almost the same code, but the numeric one only counts advancedNext. Any fix to this fake behaviour has to be made three times.

I plan to move the controller, the counters and the control-move overrides into RecordingField, which all three fixtures already derive from. Some RecordingField users may not want WindowCreated fired on recreate, so I make that opt-in with a recreateMakesWindow flag, set in each fixture's constructor next to controller = &ownController. Tests that read ownController or the counters should still compile, because those names are now inherited. That needs a check. The existing tests on recreate and focus movement should keep passing unchanged, which shows the behaviour did not move.